The engine/platform directory has become a flat pile of unrelated headers (logging, charset, paths, plain files, archives, library loading, timing), which makes it hard to find things or see the dependencies between them. The platform headers should sit in topic subdirectories, and every source that includes them should still build.

This file implements the logger. It includes its own header and several sibling headers straight from engine/platform: charset, format, full_path, library and timing. Those files are being split into groups. Log, charset and format are basic utilities and go under base. full_path is file handling and goes under files. library and timing run at startup and go under startup. Since the files move, every include path that names them has to change, or compilation fails. I am only rewriting the include lines, keeping their order and leaving the code itself alone. The host/ includes and the system headers are not part of the platform move, so they stay as they are. I considered adding forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes.

The same rewrite is needed in every other source and test that uses these headers: temp_file, the archive and library_files code, plain_file, the directory-listing code, graphics code, and the test fixtures. The build scripts probably also list these sources by path, and that still needs checking. No behavior changes, so the test is simply that a full build, including the tests, compiles cleanly with no include left pointing at the old flat paths.